When comparing a memo with its on-disk copy, the way the copy is opened and errors are reported is awkward: one caller checks both an out-parameter string and a sentinel index. The open call should give a single clear outcome, so that a real failure shows an error and any other outcome simply stops the comparison.

Right now TOutsideChanges::Compare opens the on-disk copy through documents_.OpenOrActivate, passing a QString out-parameter. It shows an error whenever that string is non-empty, and it bails out if the index equals TDocumentTabs::kNotOpened or the string is non-empty. Treating "index" and "reason" as two separate signals is clumsy. It also mixes genuine failures with outcomes that are not errors, and the comment still talks about the explorer moving to the private folder.

I'm switching to documents_.Open, which returns a TOpenResult with a status and a reason. Only Status::Failed shows ui::ShowError with the reason, and any result that isn't Done() returns nullptr before CurrentMemo is used. Other callers of OpenOrActivate probably need the same migration, and I still need to check what other statuses exist. A test should cover three cases: a successful open yields a read-only memo titled "(on disk)", a failed open shows the reason and returns nullptr, and a non-failed but not-done result returns nullptr without showing an error.